Several fuzz targets (zip, repair, reply) each carry an identical copy of the logic that creates a unique temp work folder and removes it at exit; only the name prefix differs. Consolidate it so fixes happen in one place and the targets don't drift.

Today each fuzz target defines its own WorkFolder() in an anonymous namespace. The body is a function-local static path built by running mkdtemp on a "prefix-XXXXXX" pattern under fs::temp_directory_path(), aborting if that fails, and registering an atexit handler that calls fs::remove_all and swallows the error_code. The zip, repair and reply targets repeat this almost word for word, so any change to creation or cleanup has to be made three times.

I am moving the body into a shared header, exposed as FuzzWorkFolder(prefix). Each target keeps a one-line WorkFolder() wrapper that passes its own prefix, so call sites inside the harnesses stay as they are. The shared function must keep a separate static per prefix, or at least one per process, since each fuzzer is its own binary. The atexit lambda cannot capture anything, so cleanup has to reach the folder some other way, probably through a static, in the shared code. A test should check that the folder exists and is unique per process, that its name carries the prefix, and that it is removed at exit.